Threads that wait on the MQTT client engine poll it by sleeping in short steps. Examples are waiting for a PUBACK or PUBCOMP and waiting at end of input for unfinished publishes to drain or for the broker to close. They only notice a handled delivery or a dropped transport when the next step comes round. Waiters should instead wake as soon as the engine's state moves, still bounded by their timeout. A test should prove it.

At present WaitForAcknowledgement sleeps for a millisecond between looks at FLastPUBACK, FLastPUBCOMP and FWSConnection. The WaitUntil helper used by end-of-input sleeps for kPollStep, which is 5 ms. Acknowledgements and closes arrive on the read thread, so these waiters always lag by up to one step. I want a change counter in the engine, guarded by its own mutex and condition variable. NoteChange bumps the counter and notifies all waiters. It is called at the end of FinishDispatch and after HandleTransportDisconnect. In HandleTransportDisconnect the FMessageLock section has to be scoped so the notify happens outside it. A waiter reads Changes() before looking at the state, then calls WaitForChange(seen, timeout). Because the count is taken first, a change that lands between the look and the wait is not lost.

The short timeouts stay. A client deactivating or a connect failing is not noted as a change, and WaitForAcknowledgement also needs to check its clock. This test must show that a waiter given a one-minute bound wakes promptly, with the count raised, both after a received delivery (a CONNACK packet) and after a transport disconnect. It must also show that with no change the wait returns at its timeout with the count unchanged.